When a measured wavefront file (a .wft map or a .zrn list) states a wavelength the wavelength editor cannot hold, such as 1600 nm, the page only sets the nearest allowed value and says so. The values stay in waves of the file's wavelength but are read as waves of the editor's, so the wavefront comes out wrong. The values should be converted to waves of the wavelength actually used, and the message should say so.

Today loadFile asks m_waveLength->held() for the nearest allowed wavelength. If that differs by more than 0.05 nm it adds a note that the wavelength was set to its nearest allowed value; either way it then calls setValue with the file's wavelength. Nothing rescales the data. The terms and the map are then read as waves of the held value. So a 1600 nm file loaded into an editor that tops out at 1100 nm understates the wavefront by the ratio of the two. That is wrong when the numbers are meant to be a physical height.

I'll handle the two kinds of data separately. A map in waves gets converted once, at load, to nanometres by multiplying each sample by the file's wavelength. After that it no longer depends on the wavelength chosen. A Zernike list is different: fillFromList re-derives terms whenever the row, ordering or normalisation changes. So I keep a list scale of file over held, reset to 1 on each load and in clear(), and apply it there. The note must say the values were converted to waves of the held wavelength.

Because a map now has to be scaled and fitted, compose() should cache the prepared map. It should rebuild only when the wavelength, surface or defocus setting changes, not on every typed term.

The test should pin the message text and an editor value of 1100 for the map case. For a 0.5-wave bump at 1600 nm it should check the middle-minus-ring difference is 800/555. Then, reloading a .zrn, it should check no new dialog appears and term 3 equals 0.5·1100/555.